When one of the program's own files in its folders (the log, the crash trace, the index, the report rows) has a second hard link, which a snapshot, backup or dedupe tool can easily create, the program refuses to open it. Logging, tracing and appends then stop on the user's own file. The program should keep using such a file. It must first detach the file so that nothing written from then on reaches the other name, and that name must keep exactly what the file held. The log should say when a name was detached, or when detaching failed.

Today `open_file` with `FilePlace::own_folder` checks `has_other_names` for program file names. Any extra link counts, except the `.damaged` copy pair. When it finds one, the open is refused with `FileRefusal::other_owner` and `kFileWithOtherNames`. The concern is sound: a second name made before the folder became owner-only could be read by someone else. But refusing leaves the user with no log or trace over something as harmless as a backup hard link. I want to take the refusal out of `open_file` and handle the case in the callers that append.

My approach is to give the path a file of its own. I copy the contents to a new owner-only file in the same folder, fsync it, and rename it over the path in one step. The other names keep the old inode and what it held, and nothing appended later reaches them. `cut_other_names_off(path, fd)` does this and reports a `NameCut` result: cut, not_needed, or failed with an error. `open_own_file_to_append` wraps `open_file` with the cut and then probably reopens the path to get the fresh inode. It passes a line back through `note` for the log. `append_durably` and `BackgroundAppend::wait` gain a `note` out-parameter so that line reaches the log, and `Appended` carries it. The header now includes `platform/bounded_read.h`. I still need to check which declaration needs it.

Several edge cases matter. Two processes may find the same linked file, so the cut holds `flock` on the fd. The second process then sees the name already pointing at the copy and leaves it. Between `fstat` and `lstat` the name may have been replaced. If the inode differs, the cut is not needed. I read through a separate `O_RDONLY | O_NOFOLLOW` descriptor because the holder's may be write-only. `copy_file_range` can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and then I fall back to a pread/pwrite loop. The copy is made under the staged-file name pattern, so a copy left behind by a kill is cleaned up by `remove_stale_staged_files` at the next start. If the cut fails, the file is appended to as it is and keeps its other name, and the note says so. The trace file keeps a long-lived mapping, so it records `uncut_` when it opened a file that still has links. Its periodic check now also closes the trace when a new link appears later, and the log file needs the same `uncut_` and `note_` handling.

Tests should create a hard link to a log or append target and then append through the new path. After that, the other name must still hold exactly the old bytes, and the path must hold the old bytes plus the new ones. The cut file must be mode 0600 and the note must be set. A file with a single link must not be copied. Replacing the name before the cut should give not_needed. Running two concurrent cutters should leave one copy, and a leftover staged copy should be removed at startup.